When the speed level is set to "auto" (level 10), the job always runs at the configured slow wait, whether or not anyone is at the machine. It should slow down only while the user is active and run full speed when they are idle. The "prevent_sleep" setting should also keep the machine awake while a job copies files. Without that, long unattended copies are needlessly slow or get cut off by sleep.

Today ApplySpeed ignores its periodic argument. For level 10 it simply takes cfg_->waitLv, or 1 when that is not positive. Nothing in the job consults the system about user presence or sleep, so the auto level is just a fixed slow wait. The missing piece is a source of idle state and a sleep inhibitor. Both come from the platform login manager, so I give JobControl a lazily connected platform::LoginManager. Login() tries to connect once, remembers that it tried, and traces the failure. That way a system with no login manager costs one trace line, not a retry on every tick.

AutoSlowWait asks UserIdle(). When the answer is unknown, the job stays at the slow wait, which is the conservative choice, and says so once in the trace. Otherwise the per-job AutoSlowState decides, and Launch must reset that state. HoldOffSleep runs at launch only when preventSleep is nonzero, and Finish releases the hold. Tests should check the unknown-idle fallback to the slow wait, the single connection attempt, and that the sleep hold is released on finish.